The measurement code and its tests include the recording headers directly. They call get_stripetype and the data-recording state functions. So measurement cannot be built or tested on its own. Measurement should stop depending on recording internals, and the pass test should still use the same stripe type the pass itself uses.

Today pru0_pass fills p.stripe_type from get_stripetype(), which comes from recording/road_status.h. The calibration reads and requests the recording state through the recording functions, and it switches the stripe type the same way. The pass test in this file also builds its stripe_params_t from get_stripetype(), and that alone is why it includes road_status.h. Once the pass takes its stripe type from the statistics inputs, the test should take it from the same place. I'll build a const statistics_inputs_t from current_statistics_inputs(1) and use in.vmin and in.stripe_type. Then the include can go.

I could leave the test calling get_stripetype. But that keeps the recording dependency in the test, and the value could drift from what the pass actually reads. Reading both fields from the same inputs snapshot keeps the expected stripe_params_t equal to the pass's own parameters. A follow-up check is still needed: other tests that include road_status.h may now need the recording hooks instead.